The backup job and the restore job each carry their own copy of the same contract: clear the list of left-out files, run the work, catch anything it raises, drop the event handlers, and report failure as one error callback plus a false result. The two copies already differ a little in how they do this, and a third job would have to copy it again. I want that contract written once and shared, so both jobs keep behaving exactly as they do now. Tests should check the archive that gets written rather than the writer's internals.

Right now TCompressData::Execute clears skipped_ and wires OnSkippingFile. Inside a try it configures the zipper, sets a damaged archive aside, checks the written archive through OnCheckArchive, and sets stored from verifyFailed_. A catch-all swallows any exception. After that it clears both handlers, returns true only when stored is set and skipped_ is empty, and otherwise calls onError_ when one is set and returns false. TUnCompressData::Execute follows the same pattern with its own names. It has a finished flag, its handler clearing, and it turns LostEntries into Damaged skips after the handlers are cleared but before the verdict. Each class also keeps its own archiveName_, onError_ and skipped_, and a SetOnError, SetArchiveName and Skipped that are the same in both.

The duplication is the problem. These are two hand-kept copies of one promise: whatever goes wrong ends as one callback and false. I plan a templated base over the job interface. It owns the archive name, the error handler and the skip list. Its Execute clears skipped_, calls a protected Run inside the try, always calls Finish, and succeeds only when Run returned true and nothing was skipped. Otherwise it fires the error handler if there is one. That leaves each job with only its real work in Run and its cleanup in Finish.

The alternative would be one helper function taking a lambda, called from each Execute. But the state it needs, the skip list, the handler and the archive name, belongs to the job anyway. A base class also removes the repeated setters, so the template base fits better. The order inside Execute matters. Finish has to run even after Run throws, so that no handler is left pointing at a job that could be destroyed. The verdict has to be taken after Finish, because the extractor's Finish still adds skips for LostEntries, and those have to fail the restore as they do today. In the backup job, Run returns !verifyFailed_, which matches the old stored flag. verifyFailed_ and damagedKeptAs_ are still reset at the top of Run, and the OnSkippingFile lambda now pushes into the base's skipped_.

Some things are dead and can go. The files_ member in SetFiles is written but probably never read. The extractor's ArchiveName, DestFolder and UnZipper getters go with it, and the compressor's Zipper accessor probably goes too. I still need to check whether anything outside the tests calls them. The doubled namespace close and reopen at the end of each file can be merged. The compressor's header needs the same base-class switch as the extractor's, and both need to include the new base header instead of archive_job.h.

The existing test FilesReplaceTheWritersList read job.Zipper().FilesList, so without the accessor it has to check the result on disk. I'll write it against the fixture's archive. A job given the full FileList and then only SynEdit_R7.bpl must succeed and write exactly that one entry. A second job given the full list and then an empty string must not bring the earlier names back. After it runs, the archive should still list only SynEdit_R7.bpl. I leave that second Execute's result unasserted, since what an empty list returns is not the point of the test.

The existing tests for the error contract, including the one where there is no handler and the failure shows up only in the result, must still pass unchanged. That is the real check that the shared Execute keeps both jobs' behaviour the same.